The TCP server tests lack coverage for a streamed reply sent to a client that never reads it. If such a client can tie up a worker thread or make the server buffer without limit, one stalled peer could starve every other client or use up memory. I want a test that shows three things. Other clients keep being served while the slow client sits idle, even with a single worker. Memory held for the stalled reply stays bounded. After the write timeout the stalled connection is closed and the handler is told to stop. The hand-built request frames repeated across the tests should also be shared.

Two existing tests, ClosesOnRequestsWithCallIdZeroOrAnEmptyName and AnswersFramesThatArriveInPiecesOrTogether, each build request frames through their own local lambda. Both lambdas write a body of "Q", a 32-bit call id, a length-prefixed interface name and a length-prefixed code, with an optional stream appended. They then prefix the body with its 32-bit size. The second lambda hardcodes "\x01I\x01C" as a byte string. The test I am about to write needs the same frame for a raw socket, so a third copy makes no sense. I am adding RequestFrame(callId, iface, code, stream) to the shared test helpers beside Put32/Put64 and routing all three tests through it. The second test keeps a small wrapper lambda that fixes "I" and "C", so its call sites stay the same.

The behaviour under test is a handler that uses ReplyWriter to stream an effectively endless reply. It calls Begin(4), then Append in a loop, 16 KiB at a time, up to 16384 chunks. That comes to 256 MiB if nothing pushes back. The client never reads and has shrunk its SO_RCVBUF to 4096. For the server to hold up, Append has to block once maxQueuedBytes is queued. The wait must not occupy the lone worker in a way that stalls other connections. When writeTimeoutMs passes with no progress, the server has to close the socket and make Append return false so the handler exits.

I am setting workers = 1 on purpose. With several workers, a test could pass even if the stalled handler pinned a worker. With one, the twenty Call round-trips on a second transport can only succeed if other connections are served during the wait. The comment says another thread does that serving. I am not adding a second worker, because the point is that the waiting handler does not count against the worker pool. How the server does this I still need to check in the server code, not assume. A 300 ms timeout keeps the test quick, and the transport's own 2000 ms timeout leaves room for the ordinary calls.

The assertions are as follows. The ordinary calls return 12 ("still served") while the slow client is stalled. WaitFor(stopped) confirms that Append eventually failed and the handler returned. The appended total stays below 16 MiB. That bound is loose by design, since kernel send and receive buffers hold some data beyond the 64 KiB queue and their sizes vary by platform. It is still far below the 256 MiB the handler tried to write, which is enough to show backpressure works. ClosedByServer(slow) confirms the server closed the connection instead of leaving it open. A final call returning 9 ("and after") shows the server is still healthy afterwards.

There are edge cases to watch. If Begin fails, the handler returns 1 without setting stopped, and the test then fails in WaitFor, which is the correct result. Echo handles every code other than "ENDLESS", so the normal path is unchanged. The atomics are needed because the handler runs on a server thread while the test thread reads them.

On the other files, the helper's declaration has to go in the shared test header with the stream parameter defaulted. The three-argument uses here depend on that. WaitFor and ClosedByServer probably already exist in the helpers, and I need to confirm they do.